When the command-line tool is interrupted by Ctrl-C, SIGTERM or a hang-up, it cleans up and then exits with status 128 plus the signal number. A shell does not treat that status as a death by signal, so a loop that runs the tool over many files carries on after Ctrl-C. The wanted behaviour is that after cleaning up, the tool ends the way the signal itself would have ended it. That includes a hang-up that comes while the key is being asked for, so that scripts and shells react as they do to any interrupted program.

Today Run returns the result of StoppedStatus, which comes from ExitStatusOfSignal, so main ends with a plain exit of 128 + signal. That is the number a shell prints for a killed program, but a shell checks how the child ended, not only the number. So `for f in ...; do tool "$f"; done` keeps looping after Ctrl-C. The fix is to end the process by the signal itself once cleanup is done. I make Run call a [[noreturn]] EndByStopSignal, which passes stops.Signal() to EndBySignal. I do this in both places where Run now returns the stopped status: after ObtainKey reports stopped, and after the batch reports a stop, where the not-started count is still written first. ExitStatusOfSignal then has no users and goes.

EndBySignal probably depends on process setup done early, such as default dispositions, so main calls PrepareProgramProcess before StopSignals is constructed. The test driver for the window program does the same. KeyResult now carries a hungUp flag for a terminal that went away at the prompt. Run ends by SIGHUP for it before checking stopped, because that case may not go through the stop watcher at all. KeyResult's key is now a SecretText, so I move it into settings.key instead of copying it. That means key can no longer be const.

The edge cases are these. The signal that EndByStopSignal ends the program by must be the first one taken, which the watcher's compare-exchange ensures. The terminal must already be put back by the time we end, and EndBySignal must truly not return, since Run would go on past the calls otherwise. Tests should start the tool in a child, send SIGINT or SIGTERM, and check that waitpid reports WIFSIGNALED with that signal after partial output is removed. They should also check that a hang-up at the key prompt ends by SIGHUP, and that a normal run still exits with kAllDone or kSomeFailed.